Signature rendering names the look-back window `d` by guessing. Any positional parameter whose kind is a positive-integer constant gets called `d`. If an operator takes a positive integer that is not its window, it is still labelled `d`. If an operator's window uses some other constant kind, it shows up as `n`. As a result, the generated signatures and descriptions can misname arguments. The catalogue already records which argument is the window, so `d` should go to exactly that parameter and nowhere else. This should follow the catalogue's parameter-kind type as it is now named.

Today `positional_names` walks `op.params` and assigns names in this order. Data operands (matrix or vector) get letters from "xyzw", or numbered names when there are more than four. Groups get `group` or numbered variants. After that, any constant whose `constant.kind()` is `K::PositiveInteger` becomes `d`, and every other constant becomes `n`. The `d` rule works from the kind alone. It cannot tell the window apart from some other positive-integer argument, such as a count or a lag, and it misses a window declared with another constant kind. The operator already has `op.window_arg`, which is the catalogue's own statement of which position is the window. That is the information I should use instead of inferring from the kind.

The check compares the index of the name being pushed, `names.size()`, with `op.window_arg`. I cast the size to `std::int32_t` because `window_arg` is compared as a signed value. That suggests it can be negative to mean "no window", and a negative value will then never match. This check replaces the positive-integer test in the same branch position. It still sits after the data and group branches, so a `window_arg` that points at a data or group slot keeps its x or group name. Every other constant, positive integers included, falls through to `n`. The n-ary path returns before this loop, so it does not change. In the same pass I move `is_data`, `is_group`, `plain_kind` and the loop variables over to `ValueKind`, which is the name the parameter-kind type now has. The header declaration and its comment need updating to match: `d` is now described as the catalogue's window_arg. The existing signature test that builds a kind for `plain_kind` also needs to construct a `ValueKind`.

Tests should pin the following cases. An operator with a window argument gets `d` at exactly that index. A positive-integer parameter that is not the window is named `n`. An operator with no window has no `d` at all. It is also worth checking an operator whose window comes after a data operand, to confirm the index is counted over all parameters and not just over constants.